Map-package code and the provider's settings are tangled. The package header pulls in the tile cache, and the package source depends on the map provider. The list of package files and the search for them live with the provider settings. Each map type (street, imagery, labels) is spelled out by hand wherever it is used. I want packages to stand on their own, with per-layer data handled uniformly. That way, adding or changing a layer touches one place, and the modules no longer reach into each other.

Today MapPackageFiles is a struct with three named QStringLists, and it is declared in the provider settings header next to FindMapPackageFiles. The package header includes the tile cache header only to get tile types. Its source includes the map provider header and carries its own ImageKind sniffing. It writes skip reports straight to stderr with fputs. The provider builds its script config by indexing packages[0..2] against a hand-kept Types array. So packages depend on the provider, and the provider depends on packages, and the three layers are repeated in several places.

I am moving MapPackageFiles into the package header as PerLayer<QStringList>, along with FindMapPackageFiles. Then the settings header includes the package header, and the dependency no longer runs the other way. The package header needs tile.h in place of the tile cache header, for Tile, TileAddress and PerLayer. The settings keep a PerLayer<TileSource> sources in place of three fields. That means every reader of settings.street, .imagery and .labels, and every caller of FindMapPackageFiles, still needs a look.

Open grows long, so I am splitting it into Connect and Read, which share one budget.

A test should pin down three things. FindMapPackageFiles still finds *.mbtiles files per layer folder, sorted by name, with the user's data folder first. The script config keys stay street, imagery and labels. A skipped package is still reported as one line.